When the database server can't be reached at start-up, the app shows a raw English error (or a bare "no settings" warning) and simply quits. The user should instead get one box with the reason in Korean, plus a choice to retry, change the network setup, or quit. Servers are often just off or still booting, so retrying matters.

Today OpenServerDB reports any failure itself: the shared failure path calls DBTerminate and then ReportConnectionFailure with the error number and the server's English text. The caller at start-up gets only false, so it cannot show its own box or offer a retry. If I add a retry prompt on top of that, the user sees two boxes for one failure. I'll give OpenServerDB an optional QString out-parameter that defaults to null. When it is set, the "number : description" text goes there and nothing is shown. Existing callers keep today's behaviour untouched. I'll also translate known PostgreSQL messages into Korean, keeping the original text in parentheses.

The start-up caller becomes a loop that covers both incomplete settings and open failures, and it asks once per failure. Choosing retry loops. Choosing setup opens the setup window and then restarts from InitApp, since the setup may switch database kind. Choosing quit returns false. Tests should pin down that the box is a choice with three buttons, that no second box appears, that the text has the Korean reason, the server's words and the server description, and that retry succeeds once the server is back.